A hook whose `timeout_ms` is very large, up to the largest 64-bit value, does not behave as "effectively no limit". The time limit probably overflows the clock, so the hook times out at once and the handler's real answer is lost. Limits past what the clock can represent should simply mean no limit, and the handler's answer should count.

The hook engine turns `timeout_ms` into a wait on the steady clock, probably as a deadline of now plus the limit. A value of 10,000,000,000,000 ms (about 317 years) is already beyond a nanosecond steady clock's signed range. `std::numeric_limits<uint64_t>::max()` also goes negative once it is converted to a signed duration. Either way the deadline likely wraps into the past. The timeout then fires before the handler answers, and the caller gets a timeout result instead of the handler's block. I still need to check exactly where the conversion happens in the engine.

Clamping the value to the duration's maximum is not enough, because adding that to now overflows again. So I plan to detect when the limit cannot fit in the time left on the clock and wait with no deadline at all.

The test should cover both values: one just past the representable range and the 64-bit maximum. The handler sleeps 20 ms before returning `HookResponse::block("answered")`, so a spurious immediate timeout would win the race. The test then asserts that firing `pre_bash("ls")` yields `HookResult::block("answered")`. It needs the chrono, limits and thread headers.